The six-pointed star arm math is written out twice in this drawing code. Both the star outline and the flake's vein check compute the angle, divide it into sixty-degree sectors and wrap it around an arm. If someone tunes one copy, the vein placement and the star outline can drift apart without anyone noticing. I want that calculation to live in one place so both uses always agree, with rendered output unchanged. While doing this, the single-statement conditionals in these drawing routines should drop their braces so they match the surrounding style.

Right now StarShape takes the atan2 of (v, u), adds pi/2 so that sector zero points up, divides by pi/3 and subtracts the rounded value. That gives a number in -0.5..0.5 that is zero along an arm. It scales the reach with that number, and the result is r over reach. DrawFlake first calls StarShape for the outline test and then repeats the same three lines on (du, dv). It needs the sector again to get acrossArm, which is the absolute sector times the radius times pi/3 and feeds the vein test. The two copies are identical today, but nothing ties them together.

I'll pull the computation into a small free function, ArmSector(u, v), that returns the signed sector fraction. StarShape and DrawFlake both call it. Another option is to have StarShape also return the sector through an out-parameter or a pair. That would save one atan2 per pixel in DrawFlake, but it would make every StarShape caller deal with a value most of them don't want. The arm position is its own concept anyway. These are small icon renders, so the extra trigonometry is not worth optimizing. A plain function with a comment saying what the range means is the clearest choice.

On edge cases, the expression has to stay exactly the same, including the pi/2 offset and std::round. std::round rounds halves away from zero, so exact sector boundaries land where they did before, and because I'm moving code rather than rewriting it, every pixel should come out identical. At the origin, atan2(0, 0) is well defined and StarShape divides zero by a positive reach, so nothing new happens at the center. DrawFlake still returns early when shape is at least 1.0 before it uses the sector, so that ordering stays as it is. The function takes du and dv, which are already relative to center, just as the old inline code did.

The brace cleanup is only formatting. In DrawKnot, DrawFlake, DrawPill and DrawCircles, the single-statement if and else branches lose their braces. The if/else-if/else chain in DrawCircles keeps its order, and the multi-statement r >= 13.2 branch in DrawPill keeps its braces. If anything else in the project copies this sector math, it should probably use the new function too, but that still needs a check. ArmSector has to be declared before StarShape, which is satisfied by putting it right above it.

A test should render the flake, and ideally the knot, pill and circles icons too, then compare the pixels with the output from before the refactor and expect an exact match. A direct check of ArmSector would also help: zero for a point straight up (u = 0, v < 0 in this coordinate frame, since angle plus pi/2 is zero there), values within -0.5..0.5, and a symmetric result for mirrored points.